The saturator graph repaints on every timer tick, even when it is disabled or when neither the curve nor the level meter has changed. This wastes CPU on a static display. It should redraw only when there is something new to show.

Right now SaturatorGraph::timerCallback calls repaint() unconditionally. paintOverChildren already calls refreshCurveIfChanged, which compares the saturator's version with lastDrawnVersion, and it reads the level for the shaded region. So two things can make a frame differ: the curve version moving, and the level moving. I want a const check that reports true only when the graph is enabled, has a saturator, and one of those two has changed. The timer then repaints only when it does. For the level, I record the value the last paint shaded in a member that starts at -1, so the first check before any paint is true. Comparing versions alone would miss meter movement, which is why the level is tracked separately.

A disabled graph returns false. The waveform graph gets an enablementChanged override that repaints right away, and the saturator graph may need the same; that needs a look. A test should pin down the following. The check is true before the first paint and false after a render. A level change or a parameter change flips it to true until the next render. A disabled graph stays false even when the level changes.